Two test files each carry their own identical copy of a helper that turns a dataset's rows into comparable text, one row per string, field by field as a grid shows it. The copies can drift apart, and a third caller would need yet another copy. The test support code should offer it once, shared.

Today the data-layer test keeps `rowsOf` in an anonymous namespace, and the server test keeps the same body beside `writeConf`. For every record it joins `name=display` cells with `|`. Both copies use `recordCount`, `fieldCount`, `field(f).name()` and `displayAt`. Keeping two copies in sync by hand is the real problem. The test support library already holds shared helpers such as `useDatabase` and `tableDigest`, so that is where the helper belongs.

I define `rowsOf` in the support source and include `dataset.h` there. The header only needs a forward declaration of `Dataset` and a comment, because the function takes a reference. I delete both local copies. The callers probably need the support header, and they may still need `dataset.h` for their own use, so that is worth checking. The output format must stay byte-for-byte the same, so the existing expectations in both tests keep passing without edits. Those tests are enough to pin the behaviour.